Double-clicking a word in a very long note line, such as a pasted log or a 64 K character description, is slow. Link extraction scans and tests paths across the whole line, and it can query the file system many times, possibly over network shares. Link lookup should stay quick and do little disk work however long the line is.

Today extractLinkAtCaret works on the whole line. In the implementation, pathHardEnd walks forward from each path start and, at every blank, scans ahead for the next word. So a line with thousands of paths or blanks costs roughly quadratic time. pathEnd then asks `exists` about each single-blank end of the run, and with thousands of one-word tokens after a drive path that can mean thousands of disk or network lookups, each on a huge string. My plan is to bound the work by the caret, not by the line. I'll add kLinkReach, a window in characters each way that no link exceeds, and kMaxExistenceTests, a cap on `exists` calls tried longest first. I'll also compute hard ends in one backward pass, so each word is looked at once. A word that runs past the reach gives start -1 rather than a truncated guess.

Capping by count alone would still pass enormous strings to `exists`. Capping by window alone would still allow many calls. So I want both caps. I also plan to limit the search to a few words past the last word with a separator, so folder names with blanks still resolve. The header comment must state these guarantees. Tests should build lines longer than 4 × kLinkReach and check three things: the expected link and kind, that calls to `exists` stay at or under kMaxExistenceTests, and that no path passed to `exists` is longer than kLinkReach. One case to include is a single 20 000-character word.